Critter bookkeeping lives in member functions of the big Room class: syncing critters with the room's pieces, updating them, updating balls and playing critter sounds. This makes Room harder to split up, and it keeps the animal logic from being used or tested on its own. The wanted outcome is for that logic to run as free functions over the animals state (or the room), with behaviour unchanged.

Right now every caller writes room.syncCritters(game), r.syncCritters(game()) or, inside Room, just syncCritters(game) to line up the animals' crits with the pieces in the current room. The callers include Room's own draw and click handlers, the trick setup and playTrick code, the door-entering code, and test fixtures such as RoomPlay's begin. Sync only reads the game and writes room.animals. So it can become a free syncCritters(animals, game) that takes just the state it touches. updateCritters, updateBalls and critterSound move out in the same way. updateCritters needs more context, so it takes a RoomFrame plus the room. The others take the room.

Every call site has to switch. That covers the member uses inside Room, which become syncCritters(animals, game), and every test fixture. This test file only has two calls, in begin() and in the seesaw test. Nothing about behaviour should change. The existing tests still need to pass as they stand. For example, the seesaw test still has to see the cat become its partner, and begin() still has to set up crits before setUpTrick.